The test files each open their JSON tables and data files with their own std::ifstream code. Most of them, like the gateway test's gateway_cases(), never check that the file opened. When a path is wrong or a file is missing, the test fails with an obscure parse error instead of naming the file it could not read. I want these tests to read their data one common way, with a clear failure that names the path.

In the gateway test, gateway_cases() builds a std::ifstream from GATEWAY_CASES_FILE and passes it straight to json::parse, with no check that the stream opened. A missing file then surfaces as a JSON parse exception that does not name the path. Other tests repeat the same pattern with small differences. One adds an ASSERT_TRUE(file) with its own message, and the fuzz replayer copies a binary file through istreambuf_iterator. I would rather not fix each copy by hand, so I am putting a shared read_json and read_text, plus write_text and from_text, into support/data_files.h. Those helpers should report the path on failure, which I still need to confirm in their implementation.

In this file, that means removing gateway_cases() and the <fstream> include, and having both tests call read_json(GATEWAY_CASES_FILE) and then .at("schemas") or .at("requests"). Calling the helper inline is clearer than keeping a one-line wrapper. Each test still reads the file on its own, as it does now. The assertion that the requests table has 47 rows and the rest of the test stay the same. The other tests change along the same lines, and their build targets probably need to see the support header. A check worth keeping is that a missing data file fails with a message that names its path.